The config rule-check code carries a warning-logging helper that writes to the runtime log under an app-level log target. This ties configuration checks to logging. Config checks should only report warnings, and the caller should decide how to log them. Nothing user-visible should change.

Today `log_config_warnings` lives next to the rule checks such as `check_tun_required`. It emits one WARN per warning and then a summary event under the target "trovane_core::app::core_validation". For an empty list it emits nothing. Having it here makes this file include the runtime log header and hold a target string that names the app layer. That is backwards for a config module whose other checks only return strings, optionals or `std::expected` results. Other config pieces are moving too: dataset-reference parsing goes out of this area, and the system-settings plan types move into config.

I plan to delete the function, its target constant and the log include from this file, and remove its declaration and the now-unused span include from the header. Every caller has to be found and pointed at a logging helper on the app side, with the same events, target and wording, probably next to the core validation code. A test should pin down one WARN per warning plus one summary carrying `warning_count`, and silence for an empty list.